This benchmark for starting a topic and running through a whole subject builds its own 100,000-question, 400,000-option subject from scratch. It does so with a hand-written generator and its own temporary directory. Other benchmarks probably need the same kind of large generated bank, so this duplicates work and risks the banks drifting apart. The benchmark should use the shared generated bank of 400,000 options and keep decoding its question and answer records as before. Its own local generation code and sizing constants should go, so that every benchmark measures against the same data.

Today the benchmark's Subject struct owns vectors of WoprosRec and OtwetRec, a QTemporaryDir, and two RecordFiles. makeSubject fills the vectors with 200 topics of 500 questions, each question having 4 options. It interleaves topics in the file, numbers questions within sections of 100 because Wopr only holds three digits, writes both files, reads them back, and aborts if the counts differ. subject() keeps the result alive in a static unique_ptr.

That generator is local to this file, with its own constants topicCount, questionsPerTopic, optionsPerQuestion and sectionSize. A shared bank generator, reached through the bankgen.h header, probably provides the same shape of data: subject code "12", topics numbered 1 to 200, interleaved records. Keeping a second copy here means two sources of truth for what "the big subject" looks like. I'd rather depend on bankOf(400'000) and its file("Wopros.dat") and file("Otwet.dat") paths.

The rest of the benchmark still wants decoded records, so Subject stays. It now holds a reference to the bank, opens the two RecordFiles on the bank's files with WoprosRec::Size and OtwetRec::Size, and fills questions and answers by readAll. Member initialisers run in declaration order, so bank must come first, then the files, then the vectors. I'll keep that ordering deliberately.

With no temporary directory or heap-built object left, a plain function-local static Subject is enough; initialisation is still lazy and thread-safe. Several things still need a look against the shared generator before relying on this. Does it actually use subject code "12" and topic codes from topicCode, given that someTopic is topicCode(137)? Does it interleave topics the same way, and does it give 4 options per question? If any of those differ, the benchmark measures something else without complaint. The write-then-read sanity check with std::abort goes away here. Presumably the shared generator verifies its own output, but I should confirm that. If it doesn't, an empty vector would make the benchmark meaningless rather than failing it.

Other changes follow from this: includes that only the generator used (QTemporaryDir, QDir, memory) may become unused. The build must link whatever provides bankOf. A check worth having is that subject().questions has 100,000 entries and answers has 400,000, and that someTopic finds 500 questions. That would show the shared bank matches what the benchmark assumes.